When the engine is stopped while it is still sending the "back to normal" mail for a service that has recovered, the recovery may not be on disk when the stop returns. It should be: the service's status written as running and its database row recorded, so a stop during a slow mail server never loses a decided recovery.

The existing stop tests already pin down that a failure decided before its mail is on disk when the stop returns, but nothing covers the opposite transition. A service whose monitor file says it was failed (status text GetResString(161)) and which now runs triggers a recovery mail. If the mail server is slow, Shutdown can land in the middle of that mail. I want the recovery persisted the moment it is decided, ahead of the mail, the same way failures are. Saving it only after the mail succeeds would lose it when the stop interrupts the send. Any part of the engine that still defers this write probably needs the same ordering fix as the failure path, and that needs a look.

The test should make the SMTP server greet only after 5 s, start the engine with notifications on, run one pass, and wait until the server sees a connection. It then sleeps 1 s and calls Shutdown. Right after that it clears the IniFile cache and reads the state. It should check that section 0's Status equals GetResString(159) and that exactly one database row exists, ending in "|Demo Service|1|1". The leading part of the row is probably time-dependent, so the comparison starts at the first '|'.